The damaged-media NTFS test corrupts $MFT record 0 by computing its byte offset from the boot sector's MFT cluster number times the image helper's cluster size. That offset is only right when the helper's cluster size matches the cluster geometry the formatter actually wrote. The test should find the real record-0 location from the boot sector alone, so it corrupts the right bytes whatever cluster size the formatter chose.

Right now the test reads the boot sector, assembles the little-endian u64 MFT cluster at 0x30, and multiplies it by image.GetClusterBytes(). The cluster number comes from the on-disk boot sector, but the cluster size comes from the test-side image object. If the two disagree, the noise pattern lands somewhere other than $MFT record 0. That probably happens when the formatter picks its own default cluster size. In that case the test would silently corrupt the wrong place and still pass, or fail for the wrong reason. I'd rather not trust the helper's notion of cluster size here at all.

The boot sector already holds what I need. Bytes per sector is a u16 at 0x0B and sectors per cluster is a byte at 0x0D, and their product is the cluster size. I'll compute that into a uint64_t before multiplying. I'll widen the sector value before the multiply so nothing overflows. The existing ASSERT_GE of 0x38 bytes already covers the 0x0B–0x0D reads. Sectors-per-cluster values that NTFS encodes specially for large clusters are probably not produced by the formatter used here, so I'll leave them unhandled. The comment should name the three boot-sector fields. The rest of the test, the fast scan and its status bound, stays as it is.